The project has two ways of writing a JSON string literal. The app's serialisation code has a hand-written `write_json_string` that copies plain runs whole and turns invalid UTF-8 into U+FFFD. The framework layer has `json_text`, which calls nlohmann's `dump` and copes with bad bytes in its own way. Page scripts, command answers and error messages should all escape text the same way, through one shared writer that cannot fail on any input. The two copies should not drift apart.

Right now this file has its own `write_json_string`. It escapes the quotation mark and the backslash, writes \b \f \n \r \t by name and other control bytes as lower-case \u00xx, keeps valid UTF-8 as it is using `platform::detail::decode_utf8_step`, and turns each invalid sequence into one U+FFFD. Printable ASCII is copied in runs, decided by the `kPlainJsonByte` table. Meanwhile the framework's `json_text` goes through `nlohmann::json(...).dump()`, and what that does with invalid UTF-8 needs a check. It is used for bridge scripts, `_answer`/`_event` payloads and rejection messages, where the text can contain arbitrary bytes. Two writers for the same job is the real problem.

I am moving the function into the platform layer, declared beside `decode_utf8_lossy` and `is_valid_utf8` and documented as unable to fail. The app header and the framework header both pull it in with `using platform::write_json_string`. Every `json_text` call site switches over and `json_text` goes away. I considered keeping nlohmann's dump as the single writer, but the hand-written version is the one built for the per-event render path, and its behaviour on invalid bytes is fully under our control. The body goes with the code into the platform source file, along with the anonymous-namespace table. Here only the `member` helpers and the other writers stay, and they probably still call the function through the using-declaration.

Tests should pin down the exact escape spellings, lower case in \u001f, including 0x7f passing through unescaped. They should check that a valid multi-byte sequence is untouched and that each invalid sequence gives exactly one U+FFFD. The output of bridge scripts and page answers should stay the same for valid input.